A flex item that has an aspect ratio and an auto main size gets its main size pushed up to its cross-axis padding and border scaled by the ratio. It does so even when the item's own max main size is smaller, so it overflows a limit that browsers respect. That floor should give way to the item's own max main size, matching browser layout.

Today, when an item has a positive aspect_ratio, an auto main size, and no definite cross size, I raise item.min_main to the cross padding-and-border carried through the ratio (multiplied in a row, divided in a column). That floor ignores the item's own max on the main axis. In browsers an explicit max main size wins over this ratio-derived floor. Only the item's own main padding and border still hold it, and those probably apply elsewhere. So the fix is to cap the ratio-derived value at main_of(item.own.max, row_) before taking the fmax with min_main, treating a missing max as INF. I don't cap min_main as a whole, because an explicit min should still be able to exceed the max as it does now.

item.max_main is set from the same own.max right after this. The later aspect-ratio adjustment that follows probably still needs a look to be sure it stays consistent. A test should cover a row and a column item with a ratio, large cross padding, and a small max main size. It should check that the main size stays at the max and not at the ratio-scaled padding. It should also check that with no max, the old floor still applies.